File > New Outing is slow to open. Every time it builds the whole outing window again and reloads the species checklist, recent sites and all four region lists, even when none of them has changed since the last outing. People entering several outings in a row wait for this each time. The window should come up quickly on every open after the first. Each open must still look exactly like a fresh new outing: the current region and its checklist as they are now, no filter, no counts, empty fields, and nothing left over from the previous outing.

Right now mnuFileOuting_Click calls editOuting(ctx, 0, …), and that constructs a new frmOuting each time. The constructor works out m_scope from the current region, runs buildWindow, calls loadSpecies and showOuting. So every new outing pays for building the widgets and filling every list. The work that really changes between opens is small: the checklist for the current scope, the recent sites, and the region lists, and those last only after an edit.

My plan is to keep one frmOuting. A static QPointer in mnuFileOuting_Click holds it, and on later opens I reset it instead of rebuilding it. The reset goes into a public startNew, and the constructor uses the same method when outingId is 0, so a new window and a reused one start from one place. The order inside startNew matters. The model's newness refers to the database as it was last time, so I detach it (model->setNewness(nullptr)) before I reset m_newness. Then I clear m_outing and m_fromFilter, work m_scope out again from AppState, and restore the title. I clear txtFilter and chkWholeList under QSignalBlockers so their handlers do not run against half-reset state, and then I set the model's filter and whole-list flag directly. After that I empty the fields, tick chkAllReported, clear cmbSite, reload species, show the outing, clear the grid's selection, scroll it to the top and focus the filter. Editing a stored outing keeps the old path.

I only reuse the window when its parentWidget() is still the current dialogParent() and its context() is the same Context. In any other case I delete it and make a new one. The QPointer also covers the case where the parent destroys the window first. Adding context() to the header is needed for that check.

To really save time, the place boxes must not refill themselves when nothing changed. PlaceBoxes::load can skip setRegions when placeRegions returns the same shared vector it showed last time. For that, the cached list should come already sorted, so RegionListModel::setRegions only sorts again when some entry is under the current region. A test should open New Outing twice, entering counts, a filter and comments the first time, and check that the second open is empty. It should also check that changing the region or the database between opens shows the new checklist and regions.